The ID-card validator keeps its own private helper for checking that a character is an ASCII digit 0–9. The write-back and trace-code modules carry identical copies of that helper. This is duplicated code that could drift apart. I want all three to share one definition of "ASCII digit" so they stay in agreement, without changing what counts as a valid ID number.

Today the ID-card code defines a file-local IsDigit that accepts only QChar values from '0' to '9'. Problem uses it to require the first 17 characters to be digits and the 18th to be a digit or 'X'. The write-back code (in SkipDigits) and the trace-code parser (in AllDigits) each hold the same three-line function. I deliberately do not use QChar::isDigit: it accepts other Unicode decimal digits such as full-width ones, and that would quietly loosen the ID check. So I am moving the function, not replacing it with Qt's.

I'll put a shared IsAsciiDigit in an ascii_digit.h header and include it from all three files. Each local copy goes, and each call site switches to the new name. The new function must compare the same way the old one did, so the behaviour stays exactly the same. Existing tests should still pass unchanged. A useful case to pin down is a full-width digit or letter among the first 17 characters, which must still be reported as "不是数字", along with a lowercase 'x' check character. The prescription and import dialogs are getting the same clean-up for their duplicated Named helper.